The stock list ignores profiles. Each stock length should be able to belong to a given profile or to any profile, and only matching lengths should be offered for cutting. The profile also has to survive exporting the list to CSV and importing it back, so a saved list comes back complete.

Right now Workbench::exportStockList writes the CSV from m_paramsPanel->stockList()->rows() alone. importStockListFrom passes only list.rows back through setRows. ParamsPanel::stockRows reads the rows the same way. So there is nowhere to record which profile a length belongs to. The stock list widget is getting a parallel profiles() collection next to rows(). The narrowest move is to pass it alongside rows at each place that crosses the widget boundary, rather than folding profile into the row type and touching every consumer of rows.

In this file, stockListCsv and setRows now take the profiles too. The parsed list has to carry a profiles member next to rows. stockListCsv, the parser, readStockRows and the planner's update all change together. update only offers rows for the pieces' profile or for any profile, and reports "Aucune longueur en stock pour ce profilé." when none match. Tests should check that a round trip of export then import keeps each row's profile. They should also check that older CSVs without a profile column probably still import as "any profile".